The code across the project is wrapped at a narrower width than the project now wants. Long calls and stream chains split early, onto lines that would fit on one. In this test file that happens in an assertion failure message and in a CreateWindowExW call. The code should be wrapped to the wider limit so layout stays consistent and future diffs stay free of formatting noise.

This is a pure reflow to the wider column limit the rest of the code base is moving to. Two spots in this test file break early. One is the AssertionFailure message, where the trailing "At.Y" is pushed onto a line of its own. The other is the CreateWindowExW call for the "TQPaintingE2EColour" window, which wraps before "R.Right - R.Left". Both should be joined the way the formatter would join them at the new width. I'll fit the stream chain on one continuation line, and move the width argument onto the first line of the call.

Nothing about behaviour changes. The arguments stay the same and in the same order, and so do the message text and the window class. I should do this by running the formatter with the updated configuration rather than by hand, so that this file matches the others being reflowed. There's nothing new to test. It is enough that the file still builds and the existing end-to-end tests still pass.